The test that checks documented policy keys against what the sensor actually reads misses the network engine's per-adapter settings. At load time the engine watches no adapter, so its adapter engines never read their keys, and those keys are never checked against the documentation. Loading should watch the packet library's replay adapter, as the demo and hwhost do, so that every adapter key read is compared with its documented kind and default.

Right now the fixture writes the documented policy files into a temporary directory and calls `Oninit` on the sensor. It then takes `PolicyKeyAudit::LastLoad()` and `LastLoadListings()`. Nothing points the network engine at an adapter, so `GetSlaveNames()` is probably empty and no adapter engine loads its settings. The audit is quietly incomplete. I want the load to match how scripts/run and hwhost start the demo. That means setting `HW_PACKET_REPLAY` to the demo's network-attacks capture, `HW_PACKET_MONITOR` to `\Device\replay0`, and `HW_PACKET_REPLAY_OUT` to a `replay` directory inside the temp dir. I'll hold these in `hwtest::EnvironmentOverride` members so they are set before `SetUp` runs and restored afterwards. `m_replayOut` builds its value from `m_dir`, so `m_dir` has to be constructed first; I need to check the member declaration order.

The adapter engines probably resolve their files relative to the sensor root, the way hwhost works. So I'll copy `examples/demo/Duskwall` into the temp dir, create the `replay` directory, and `chdir` there before `Oninit`. I could instead `chdir` into the demo tree itself, but that points the test at the source checkout. Copying keeps everything the load touches inside the temp dir. The working directory stays changed after `SetUp`, so I should check whether other tests in the same binary depend on it. Some other pieces go with this. The documented-key reader must handle table rows that name several keys, the engine gains `DescribeInput`, and the host tests get the same environment. The test itself should still require that each key the adapter engines read is documented, with the documented kind and default.